The loopback test peers are written for POSIX only. They use int descriptors and call poll, accept4, send with MSG_NOSIGNAL and close directly. The socket tests also call close and shutdown themselves on the peer's end. Because of this, the socket tests cannot build or run on Windows, where a Winsock SOCKET is not an int and those calls do not exist. I want the same loopback peers and the tests that use them to build and behave the same on Windows and POSIX. The peers must stay independent of the socket code under test, so a port must not reuse it.

Today the header describes peers built on plain system calls, and every peer-side socket is an int. Listener holds an int m_fd, and Accept returns an int. Connection::peer is an int. SendAll, ReadToEnd, CloseWithReset, ReadRequestHeader and ReadExactly all take int fds, and the ScriptedServer handler receives an int. The implementation includes POSIX headers and calls poll, accept4, send with MSG_NOSIGNAL, and close. The tests fill the gaps on their own with close(peer) and shutdown(..., SHUT_WR). None of this compiles against Winsock. A Winsock SOCKET is pointer-sized and unsigned, so it may not fit in an int.

I'll add a peer-side handle type, Fd, defined as std::intptr_t. It is wide enough to hold a SOCKET, and -1 still means "none". Because it is signed, existing checks like peer >= 0 keep working. I'm choosing this over reusing SOCKET and the library's SockClose so that the peers keep sharing no code with what they test.

The system calls move behind a small backend with one implementation per platform, loopback_posix.cpp and loopback_win.cpp. The shared code then handles address parsing, deadlines and loops. Address parsing stops using inet_addr: I'll parse dotted text with sscanf and reject anything outside 127.0.0.0/8, including trailing garbage.

The tests currently make raw calls, so the header needs a few new operations. CloseSocket replaces close. ShutdownSend replaces shutdown(SHUT_WR), and it is also applied to c.ours, which is a SOCKET; that should convert implicitly to Fd, but the conversion needs a check on both platforms. SetSendTimeout lets a sender give up instead of blocking, since MSG_NOSIGNAL has no Windows equivalent. SendAll must still never raise a signal, so on POSIX the backend probably has to keep MSG_NOSIGNAL or something like it.

The comment should state that the peer sockets block. Every caller that used close or shutdown on the peer side has to switch over, and the scripted-server users and RunScript still need a sweep. The existing tests are the check. I want to confirm that ResolvesThenConnects, the SockSend and SockRecv reset and close variants, and the graceful-drain test pass unchanged on POSIX, then build them on Windows. CloseWithReset must still produce a reset rather than an end of stream on both platforms. The timing bounds in the send-limit test must keep holding.